When `tessary-cli split` runs from a folder that has been removed and no output folder is given, it does not refuse cleanly. With no `--output` option, the pieces go to the current folder. If that folder has been deleted, the tool should stop with exit code 1 and say that the folder has been removed. It should write nothing anywhere, including the filesystem root or next to the source file. Users in a stale shell need a clear message, not stray files.

Today the split command fills `request.outputFolder` with `QDir::currentPath()` when no output option is set. If the working directory has been removed, that path probably no longer names a live folder, or it may resolve to something other than what the user is in. The output-folder check then reports on some path string instead of on the folder the user is actually in. I want to pass "." instead, still through `QDir::toNativeSeparators`. The check then works on the current folder itself and can say that this folder has been removed. Keeping the relative form means I don't trust a path lookup that may already be meaningless. I still need to look at the check that produces the ": this folder has been removed" message, to confirm it handles "." correctly and that its message reads well for a relative name.

The test has to create a genuinely removed cwd, and QProcess cannot start in a directory that doesn't exist. So a shell does it: cd into a subfolder, rmdir it, then exec the CLI to split a 30-byte file into 10-byte pieces. The test should pin down four things. The exit code is 1. Stderr contains the refusal. The temp folder still holds only report.doc, so nothing lands beside the source. No `/report.doc.1` appears at the root, which guards against a "." or path resolving to "/".